Every fuzz harness copies the fuzzer's bytes into a memory stream with its own three lines. Some skip the write when the input is empty and some do not, so the harnesses handle empty input inconsistently. All of them should load input the same way from one place, so fixes and checks apply everywhere.

This records-table harness builds a cMemoryStream and writes the data only when size is greater than zero, casting size to uint32_t. It then seeks to 0 before handing the stream to RecordsTable::Parse. The same three lines are copied across the other fuzz harnesses. Some of them, such as the diary, particle, shader and hint harnesses, leave out the size guard and call Write even for empty input. That drift is the real problem. Changing the rules in one place, for example adding a bound or the empty-input guard, means editing every harness by hand. I'll add a shared support header, FuzzInputStream(data, size), that returns a ready, rewound cMemoryStream. Each harness will include it in place of the direct cMemoryStream include.

The helper should keep the empty-input guard, so a zero-byte input gives an empty stream at position 0. Returning the stream by value only works if cMemoryStream can be moved or copied, and I still need to confirm that. The harnesses keep their own size limits, and I need to check that this one, which has no limit of its own, still builds. A small test should pin down the empty case and a short input, checking that reading back gives the same bytes from offset 0.